The test files for the book import code each build their own helpers. A couple of them pull a UTF-8 to CP932 conversion helper and a temp-folder class from a header that lives under the import tests. At least one other test file writes its own private copy of the converter. Other test areas cannot reach these helpers cleanly, and the copies can drift apart.

The import tests, including the sample-book tests, should use one shared set of test helpers that any test can include. Behaviour and coverage of the tests must stay exactly the same.

This sample-book test includes "tests/import/BookTestUtil.h" and brings in rpv::testing::Sj and rpv::testing::TempFolder. Sj turns a UTF-8 literal into the CP932 bytes the book code works in. The test uses it wherever it looks for annotation text in display and source lines: "ここから", "字下げ終わり", "改ページ", the "［＃" prefix, and the exact annotation lines that set the expected indent and the page breaks. MakeBook also runs its whole generated text through Sj before returning it. TempFolder gives the scratch directory. DefaultPage reads info.ini from it, and the long-book test writes long.txt into it.

The problem is not in this file's logic. The helpers sit in an import-specific header, and other tests repeat them. The line-breaker test defines its own Sj in an anonymous namespace that calls Utf8ToCp932 directly. I want one support header under tests/support that every test can include. Its namespace will be rpv::test, which no longer reads like a nested gtest namespace. The shorter name S goes with the T-prefixed class name TTempFolder, which matches the project's type naming. I could have left the old header and only moved the line-breaker test onto it. That keeps a general helper tied to the import folder, though, so I am moving it instead.

For this file, the change is the include and the two using-declarations. Every Sj becomes S, and every TempFolder becomes TTempFolder. DefaultPage takes a const TTempFolder& now. Both tests construct the folder with the prefix "rpv_book_". I assume the shared class takes a name prefix so that folders made by different suites are easy to tell apart. That constructor is something I still need to confirm in the support header. S must still do exactly what Sj did, a plain Utf8ToCp932, or the byte comparisons here stop matching. That matters most for the text[s] == S("［＃ここから２字下げ］") checks. Those expect whole lines to be equal, so any difference in the conversion would quietly change the expected indents to all zero instead of making the test fail loudly.

The same edit has to happen in the other import tests: the line-builder test, the custom-book test, and the line-breaker test. The line-breaker test's local SjAll helper can stay under its name and just call S. Once nothing includes BookTestUtil.h any more, it probably should be deleted. The test build files probably also need the new support source listed, and that still needs checking.

No new test is needed, since the point is that nothing changes. The existing suites are the check. KeepsEveryRuleInBothDirections and LongGeneratedBookUnderSeveralRuleSets must still pass unchanged, across both directions and every rule set. A folder created with the prefix must still be cleaned up, and Dir() must still end in a separator, because the code joins paths as tmp.Dir() + "info.ini".